A window can be put back in the wrong place after the user has moved it. While a window is open, the program keeps watching its place. If the frame ever sits exactly one frame offset from where the window opened, in either direction, the program moves it back. Because of this, a user who drags a dialog by its title bar to that exact spot sees it jump back.

A second problem: a window that never gets a frame, such as one with no window manager, is looked at over and over for as long as it stays open.

The user's moves should always stand, and the looking should stop.

Today `WindowPlacer::checkFramedPlace` runs with no time limit. The one correction it allows is kept for the whole opening, and it mends any frame that lies exactly one frame offset from `m_placedAt`. That correction is for a real window-manager mistake: the old frame, the new position and the new size can reach the window manager in an order that leaves the frame off by its margins. Because the watch never ends, it cannot tell that mistake from a user's drag that happens to land on the same spot.

The unmapped or unframed branch has its own problem. It arms a `FramingPoll` timer whenever none is pending, so a window that stays mapped without margins is polled for as long as it is open.

A time limit is not the answer. The comment already says how late the mistake shows depends on how busy the machine is. Instead, once the window is framed, I will ask the window manager where it put the frame. Its reply comes only after it has handled the opening's requests. That reply either finds the mistake and it is put back once, or finds the frame anywhere else. In both cases the check ends there, and every later move belongs to the user. For windows that never get a frame, I will cap the framing looks at a fixed count. A window that is still unmapped gets looked at again when it is exposed. `Hide` and the maximised, minimised or full-screen states end the check through one shared path, and each `place()` resets the state of the question.

The tests should pin down three things. First, for several dialogs and in both directions, a title-bar drag that overshoots the one-offset spot and then comes back to it ends there after settling. Second, a window with `Qt::X11BypassWindowManagerHint` under a real window manager stops being checked within a few seconds. Third, on the offscreen platform, the placer stops checking soon after the window is shown.